Area depth is worked out with a bare 9 for the far end of an area, and a stray step into a wall is undone by a hand-copied check that other enemy code already does through a shared helper. Both are easy to let drift apart. The same far-end value and the same put-back rule should be used wherever areas and blocked steps are handled.

In enterArea the player's depth comes from originRow + 9 or originCol + 9, depending on axis and facing. That 9 means the last cell of an area, which is AREA_LENGTH minus one. The stone-range test elsewhere uses the same literal. I want a named far-end constant next to AREA_LENGTH in the map header so that every use follows the area length. The values stay the same because AREA_LENGTH is 10, so depths should not change. A test should check that a player entering facing either way on each axis gets the same depth as before, especially at the origin cell and the far cell.

confineOne ends by checking workMapAt for CELL_WALL and restoring row, col and area from the saved copies. The enemy record code already calls putBackIfBlocked with the same arguments, so I'll call it here too and include actor_rules.h. I need to check that putBackIfBlocked also treats off-map cells as blocked, since its comment says a step "off the map" is undone. If it does, confineOne gets slightly stricter, and a test should check an out-of-bounds step as well as a wall step.